AttachImage should attach the processed image to the field exactly as the caller names it. Today a field name with leading or trailing blanks loses them, so the attachment lands on the wrong field. Names with option signs such as ";", ":" or "&" matter too. Other fields must keep what they held.

RunAttachImage turns the field name into an import option through AttachImageOptions and then calls RunImportImage. Later, WritePostSteps attaches the file to whatever engine.GetOption("ATTACHIMPORTFILE") returns. That round trip through the option string loses the name's outer blanks. It probably also risks mangling names that contain option separators. The option value is not a faithful copy of the name, so the attachment can go to a different field than the one the caller asked for.

I could try to quote or escape the name inside the option string. That is fragile, and it depends on how the engine parses options. A simpler fix is to have RunImportImage take a flag that defaults to false, so ImportImage keeps its current behaviour. RunAttachImage sets the flag to true, and WritePostSteps then receives a pointer to fieldName. Only the ATTACHIMPORTFILE step uses that pointer. ATTACHORIGINALFILE still reads its option. The test loops over " Body", "Body ", "a;b:c", "100% &amp;" and a UTF-8 name. For each one it checks that the named item now exists and that Body is unchanged.